The C library allocator is tuned from inside the SDL engine's constructor, and the start-up heap reserve and prefault machinery sits next to that tuning. Those settings are process-wide, yet they are made partway through start-up, after other code may already have started threads. Every thread that allocates also gets a glibc heap of its own and keeps the pages it freed. I want the game program to set its allocator policy once, in main, before any thread runs, with a single heap and freed memory kept for reuse. Setting ADVENTURE_NO_HEAP_TUNING=1 should leave the C library's defaults, for comparison.

Right now `SdlEngine`'s constructor calls `mallopt` itself. It sets the mmap threshold to 16 MB, the trim threshold to 64 MB and the top pad to 16 MB. It then calls `os::StartupHeap::Reserve` with a 256 MB reserve, a 256 MB trim-after-start figure, the same top pad and a 48 MB prefault. `Reserve` grows the main heap, advises transparent huge pages there and may start a thread that touches the first part of the reserve. `End()` runs after the first frame, joins that thread and lets trimming resume above the given figure. So the allocator is configured by one engine class, in two stages, with a helper thread and huge-page advice, and never as a whole program policy.

The real problem is that these knobs belong to the process, not to an engine. glibc's arena count is the clearest case: it only matters if it is set before threads start allocating. By default glibc gives each allocating thread its own arena, up to eight per core. The picture workers, the sound thread and the rasterizer's threads would each hold megabytes of freed pages that no other thread can reuse. The engine constructor is too late and the wrong owner for that. The right place is `main`, next to `setlocale`, which is already the other process-wide setting made there.

I am replacing the reserve-and-prefault approach rather than just moving it. The reason behind it was start-up page faults, and most of that is covered by simply keeping freed memory. If the trim threshold is 256 MB from the start instead of 64 MB that later rises, pictures of the next scenes reuse what start-up touched. Dropping the prefault thread and the huge-page advice also removes a thread that would otherwise start before `main` has finished setting things up, and removes the `End()` call from the frame path. So the header keeps a small struct of figures with defaults: one arena, a 16 MB mmap threshold, a 256 MB trim threshold and a 16 MB top pad. A single `Apply` sets them, and it takes the struct so a test or another program can pass other values.

Edge cases. `Apply` works once per process; a second call does nothing and returns false. The disable check is a pure function on the variable's value, so it can be tested without touching the environment. Null (unset), "" and "0" mean the tuning is wanted, and any other value leaves the defaults. The sanitizer guard now also covers ThreadSanitizer, both through `__SANITIZE_THREAD__` and through `__has_feature(thread_sanitizer)`, because TSan replaces the allocator just as ASan does. In those builds `Apply` returns false and sets nothing.

Other changes follow from this. `SdlEngine` loses its `mallopt` calls, the `Reserve` call, the threshold constants and the `malloc.h` and StartupHeap includes, and `main` calls `Apply` before installing the stop signal handlers. Wherever `End()` is called after the first frame has to go; that caller still needs a look. Any tests of `Reserve` or `End` need rewriting, and the source file that implements them has to follow the new header.

The tests should pin down the disable check on null, "", "0", "1" and some other string. They should check that a second `Apply` returns false, that `Apply` returns false when `GLIBC_HEAP` is false, and that the default figures match the ones stated in the header comment.